The options struct for starting a hidden, output-captured child is named `HiddenChildSpec`, which reads like a loose specification rather than what it is: the concrete plan for one launch. Rename it to `HiddenChildPlan` everywhere it appears, with no change in how children are started.

Today `HiddenChildSpec` carries `program`, `searchPath`, `arguments`, `outputFd` and `errorToOutput`. `StartHidden` takes it as `spec`, `DescribeStandardDescriptors` uses it to wire stdin to /dev/null and stdout (and stderr or /dev/null) to `outputFd`, and the value picks `posix_spawnp` or `posix_spawn`. The header comment already calls it "How to start a hidden child", so `HiddenChildPlan` fits better. I rename the parameter and locals to `plan` as well, so the name reads the same at every use.

I could keep a `using HiddenChildSpec = HiddenChildPlan;` alias for a softer transition. I drop that because the known users change together: `DescribeChild` and `RunCaptured` in the run code, and the `StartedHelper` test fixture. Other references should still be searched for before building. Behaviour must not change, so no new test is needed. The existing tests should still pass, and the build should show that no old name is left.